While a part search runs, the results area of the part search dialog shows an indeterminate horizontal bar. Other loading states across the app are moving to a circular spinner. The dialog should show the same circular "Ricerca in corso" indicator so searching looks consistent and carries an accessible name.

Right now rebuildResults, when m_isSearching is true, builds a QProgressBar in m_resultsView. It sets the range to 0..0 to get busy mode, hides the text and fixes the width at 160. It names the bar "searchProgress" and centres it horizontally between two stretches. Like the login busy spinner, it has no accessible name at all. The new quote search screen, the login busy page, the auth gate loading view and makeProgressIndicator are all switching to a CircularProgressIndicator that takes an accessible label. Leaving a bar here would make this dialog the odd one out.

I'll create a CircularProgressIndicator labelled "Ricerca in corso" instead, the same wording the new quote search uses. I keep the objectName so anything that looks up "searchProgress" probably still finds it. The range, text and width settings go away, because the indicator probably handles its own busy state and size. The stretch layout stays, and the QProgressBar include can go. A test should check that while searching, a widget named "searchProgress" exists, is a CircularProgressIndicator, and has that accessible name.